In the maintain-codes window, Update and Delete are shared by every page, but they keep whatever state the last page left. A page can open with its boxes disabled while Update and Delete stay enabled. Update or Enter then hits a disabled box and fails on setting focus. The buttons should match the boxes of the page the window opens on.

Right now ClearCodeFields and ShowCodeInFields each set CmdDeleteBank and CmdSaveBank together with the page's boxes, and nothing else touches the two buttons. So when I press New on the bank page and then Done, both buttons are still enabled. If I then open the window on the customers page, its boxes are disabled from before but Update and Delete are live. Pressing Update or Enter then tries to move focus into a disabled box. The fix is to bring the buttons back in line every time the window is shown. I'll do that in Form_Activate: take the first visible page from visiblePage() and use whether its code box is enabled as the state for both buttons. I use Form_Activate rather than Form_Load because Load may not run again on each showing. I'll also pull the shared code into enablePage and enableUpdateAndDelete so that Clear and Show can't drift apart.

The test goes like this. Press New on the bank page, press Done, and open the customers page: its code box, Update and Delete should all be disabled. Reopen the bank page: its box and both buttons should be enabled. Then add a customer line, open the customers page with focus on the list, and press Enter and click Update. Neither should throw, focus should stay on ListCustCodes, and the only message should be "Customer Code Required". If no page is visible, Activate leaves the buttons alone.